The File menu's page setup entry stays greyed out even when a document is open, so users cannot change page size, DPI, units, margins, centring or background, or set defaults for new documents. It should be enabled alongside the other document commands and open the dialog.

Right now GroupCommands puts actPrintSetup into a "Pending" QActionGroup and disables that group. That keeps the entry grey whatever UpdateDocumentActions decides. The test in ChildMenusTest pins this with EXPECT_FALSE on actPrintSetup. The group existed only because the window side of page setup was missing. Now that side is in place: the setting page dialog opens and its default button writes the page defaults. So the group has to go entirely. It held only that one action, so keeping an empty disabling mechanism around serves no purpose.

In the menu test, actPrintSetup joins the list of commands expected to be enabled after UpdateDocumentActions, next to actPrint and actSaveBMP, and the comment changes to say every command now has its window side. Elsewhere, a test should check that triggering the action opens the dialog. It should also check that the defaults reach the next new document while a cancelled dialog leaves the current page unchanged.